Skin names such as "Default", "Skin #1" and "Skin #2" show up in the skin chooser as fixed English text. Other parts of the interface are being made translatable, so these names should reach the translation tools and appear in the user's language.

skinList() builds a static array of Skin entries. Each entry holds a setting key, a folder name, a caption and a number. The captions are plain QStringLiterals, so lupdate never extracts them. Wherever a caption is shown, it stays in English. The table is a static const array of QStrings, and it probably has to stay usable before any translator is installed, so calling tr() while building it is not a good fit. Instead I mark each caption with QT_TRANSLATE_NOOP under a fixed context, "zac::SkinTable". The stored text stays the source string, but the context is not stored with it, so the code that displays the caption must supply it.

The chooser's caption label then needs to look up the translation at display time with QCoreApplication::translate, using the same context and the caption as UTF-8. That context string must match exactly, or the lookup quietly falls back to English. Any other place that shows a skin caption probably needs the same translate call. If some code compares or persists the caption, it still sees the untranslated text. A test should check that the untranslated captions are unchanged and that a loaded translator is applied to the chooser's caption labels.